The Jacobi-versus-baseline tests do not cover a row whose diagonal is zero and whose entries to the right of the diagonal are all not-a-number. In that case the row record finds no column, and it must not fall back on the diagonal. That case should be pinned so that the Jacobi path keeps matching the baseline.

The NotANumberAndInfiniteRows test loops over rows. For each row it already builds a uniform matrix with an infinite-valued row and checks it with expect_same. What it misses is the case where everything to the right of the diagonal is NaN and the diagonal itself is 0. There, a per-row record that searches the columns right of the diagonal finds nothing. An implementation that starts its search at the diagonal, or seeds the best column with it, could wrongly report the diagonal as the found column. The baseline probably does not. I add this next to the existing infinite-row case in the same per-row loop, so every row position is tried, the last row included, where no columns lie to the right.

I build the matrix from centred_points(n, 3, seed varied by row) rather than uniform. It gives a realistic base, and the last expect_same argument is 1 here, not 0. I keep the NaN fill strictly at row + 1 onward, so the diagonal stays a real 0.0f. The test has to pin down that Jacobi and the baseline agree when no valid column exists. Whether the Jacobi code itself needs a fix depends on how it seeds the record, and I still need to check that.